Transcoding a file whose colour pixels are deeper than 8 bits (16- or 32-bit RGB samples) to JPEG baseline should not have to go through images. Today every lossy target takes the image road, while native and lossless targets already write back the stored frames directly. For deep colour going to baseline, the exact road should be used as well. Each R, G, B sample should keep the top 8 of its stored bits and be coded as colour images are, as YBR_FULL_422 with 8-bit samples. Files that cannot be coded this way should still be refused cleanly.

Right now JpegEncodeStoredFrames takes only the file. It codes grey or three-sample frames of 8 or 16 bits as lossless JPEG and passes quality 0 to JpegEncodeByDepth. It returns null for four samples and for 32-bit allocation. Colour frames go through InterleavedFrame, which copies planar frames into a pixel-interleaved scratch buffer sample for sample, and the encoder then codes depth 24 or 48. The caller picks this only for the JPEG lossless syntax. The transcode batch keeps JpegBaseline off the exact road altogether, so 16- and 32-bit RGB going lossy travels through images.

I want JpegEncodeStoredFrames to take a quality argument, with 0 still meaning the present lossless behaviour. Any non-zero quality switches it to a reduce path. That path accepts only three samples of 2 or 4 bytes. 8-bit colour stays on the image road because it already fits baseline, and grey is not part of this request. I could write a separate baseline function, but both paths share the frame validation, the per-frame loop, the coded-frame collection and cleanup. Keeping them in one function with a flag is less duplication. The lossless caller passes 0, and the lossy caller passes the file's lossy quality masked to a byte.

For the reduction I'll add a helper, TopEightBits, next to InterleavedFrame. It reads each sample from either planar layout straight into an 8-bit interleaved scratch, so no separate interleaving pass is needed. It clamps Bits Stored between 8 and 8 times the sample width. That keeps the shift non-negative when Bits Stored is below 8, and keeps the mask inside the word when it claims more than the allocation. It then masks off any high bits above the stored width and shifts right by stored minus 8. The sample is read with memcpy into a uint32_t, which assumes a little-endian machine; I'll note that in a comment. The mask is built in 64 bits because the stored width can be 32.

The data set has to describe what gets coded. On the reduce path the depth is 24 and planar configuration is set to 0. Photometric Interpretation becomes YBR_FULL_422, with Bits Allocated 8, Bits Stored 8 and High Bit 7, matching how colour images are coded. Bits Stored must be read before those puts overwrite it. As today, a null return may leave the data set changed, and the header comment needs to say that too.

Other places must move with this. StoredFramesFit turns from a bool into a StoredTarget enum. The baseline target fits only RGB (or photometric-decoded) three-sample data with 16 or 32 bits allocated. EncodeStoredFrames dispatches on IsJpegLossy. The transcode batch maps the command kind onto the target and stops excluding JpegBaseline. It should also turn decode off when there is no pixel data element, since the exact test no longer checks for one. Because the exact road keeps the stored labels, the NEMA2 conversion probably needs to preserve Photometric Interpretation on that road. Existing tests that called StoredFramesFit(true) move to the enum.

Tests should cover several things. 16-bit RGB of both planar configurations with a known Bits Stored, say 12, should code at baseline and decode to the expected top bits. 32-bit RGB should be accepted. Grey and 8-bit colour should be refused on the baseline target. The rewritten header should say YBR_FULL_422 with 8/8/7 and planar configuration 0. The lossless output at quality 0 should be unchanged.